Autorouting a selected pair, test-clicking a net and removing connections can take a noticeable time, yet the window keeps the normal cursor throughout. The user should see a busy cursor while this work runs. It must return to normal afterwards, also when no route is found.

Today the autoroute tool calls the router with a status callback and a flood function, and nothing tells the host that long work is under way. The test tool floods the clicked net the same way. The host interface has no notion of a busy state. So I give TEditorHost a virtual SetBusy that does nothing by default, plus a TBusyScope that sets busy in its constructor and clears it in its destructor. True and false then always come in pairs, even on early returns. The router gets a busy callback instead of a scope around the whole call. That way the busy time can end before an information box, and the remove-connections test checks that the box shows with busy already false.

The recording test host logs each SetBusy call. In the autoroute tests I check for exactly one true followed by one false, both for a successful route and for an enclosed pad that has no route. That second case matters: the normal cursor has to come back even on failure. The route-command tests cover test clicks, a click on empty space, and remove-connections.